The viewer opens SQLite database files but cannot show a table from a PostgreSQL database. Users want to pass a PostgreSQL connection URI (on the command line, from a second start, or in the viewer) and browse its tables as they do an SQLite file, without the URI's password ever appearing in the window.

Today openDatabase turns the path into a file name, lists its tables with databaseTables, and builds a DatabaseRows source. Status texts such as "No table in %1" print the path as given. The comments in the header promise only SQLite files. A URI is not a file, so the same entry point has to tell the two apart, which outputKind can do. Then the PostgreSQL side lists tables with postgresTables and reads rows through a PostgreSQL row source, so the rows variable becomes a RowSource rather than a DatabaseRows. I would rather route the URI through openFile/openDatabase than add a separate opener, because callers such as MainWindow already hand a file argument to openFile.

A server may be slow to answer, so the table listing runs under a wait cursor. Every message that names the target must use the masked URI, not the raw text. The header comments need to say that openFile accepts a URI and that the password is masked. In MainWindow the URI has to count as a file argument and be relayed as it is, not made absolute. Tests should pin down that relay and that the "job is running" message shows the password as ***.